The comments in RackControllerDummyTest still describe strips being assigned to the work thread by a cost-based split, with a cheaper second channel sent there. The work thread should instead take strips whenever it is free, and the test comments should say so.

Right now the fixture sets settings.useAllCpus and says strips go to the work thread "whenever the split gives it some". The changing-rack check asserts that hooks.blocksSplit is above zero. Its comment explains this as a second channel, cheaper than the synthesizer's, being sent to the work thread. Both comments assume a split decided ahead of time by cost. With the scheduling moving to a work thread that simply grabs the next strip when it is idle, those explanations become wrong. Whichever channel is available gets taken, whatever its cost.

The assertions themselves stay as they are. The test should still pin that, once the rack has changed (step above 12), at least one block was shared. That means the work thread handled another strip while the synthesizer's channel played. Only the wording needs to change. I still need to check that blocksSplit is counted the same way under the new policy, so the test keeps meaning what it claims.